A download run is fragile today. When a transfer fails in passing (a reset connection, an empty reply, a body shorter than declared, or a 503 or 429 from a busy server), the picture is simply counted as failed and never tried again. When a failure holds for every number, such as a bad address, an unknown host, a refused server or proxy, or a folder that cannot take files, the run still grinds through the whole series.

Wanted: a passing fault is retried after a short wait, resuming the partial file where the server allows it, and the status line says so. The saved file must match the server's file byte for byte, and a busy server must not count as a miss. A failure that holds for every number ends the run at once, with a reason a user can act on, and leaves the number on that picture. Stop has to end a run even during a wait. A file that already exists is skipped without being requested.

Right now the run tests treat every transfer fault as final. A reset mid-body lands in the log as "failed: Recv failure…" and the run moves on. The fixture has no notion of retries at all. Stopping is done by setting `stopRequested` and calling `Inet::Cancel()` directly, which means the test pokes at the run's internals. The unreachable-server case in `contentTypeDecides` expects the number to reach "03" even when the connection was refused, and `failedSavesAreReported` expects a folder that is really a file to yield "2 file(s) not saved" after trying both numbers. Those expectations are exactly the behaviour I want to replace, so they have to go.

The run side gains retries in `Inet`, a `Retrying(seconds, reason)` signal, state texts passed to the view, and a `DownloadRun::stop()` that drops the queued-ahead transfers and cancels the current one. In the test, `RecordingView` needs a `transferState` override that records the states, plus an `onState` hook so a test can react to "Retrying…". The stop test should call `m_run->stop()` instead of reproducing what Stop does by hand. I'll schedule it with `m_inet` as the timer's context so the lambda can't fire after `m_inet` is gone. It should also check that no transfer is still in flight when the cut pass reports "File is not a image". The pictures then show pic01, the default, then pic01 again, because the run ends on the picture it saved.

Because retries would slow every other test, `init` sets `retries = 0`. Only the retry tests and `failuresThatHoldForEveryNumber` raise it.

I want a data-driven `passingFaults` that pins down the resume behaviour concretely. After a reset at 90 % on a ranged, ETag'd answer, the second request must carry `Range: bytes=<offset>-`. The same holds after a body shorter than its declared length. If the ETag changes, the file must still end up as the new body, which means the run starts over rather than splicing. Other cases to cover:

- A plain reset or an empty reply is retried with no Range.
- Retry-After is honoured and shown, as in "Retrying in 2 s (HTTP 503 Service Unavailable)".
- A burst of 429s over three numbers doesn't trip `maxMisses = 1`.
- With retries at 0, a 429 that persists is reported as "3 failed (last: the server stayed busy…)" rather than counted as a miss.
- A 404 is not retried.

Every saved file is compared with the last answer's body byte for byte, using the every-byte-value fixture so that off-by-one splicing shows up. No `.part` file may be left behind. The request count must be exactly one per number, or two when the report says "retried".

Stop during a 30-second wait is an edge case that matters. The test stops on the "Retrying" state and expects "User Terminated" with the number left at "01", so it can't pass by sleeping through the wait.

`failuresThatHoldForEveryNumber` covers five kinds: an invalid URL, an unknown host, a server refusing the connection, a proxy refusing it, and https against a plain server. Each must end with "Downloading Stopped because …" and keep libcurl's words in parentheses at the end. There must be exactly one "Opening :" message, no "retried" in the report, and the number must stay at "01", even with `retries = 2` and `lastFile = 20`. Folder failures move to the separate target-folder tests, keyed by errno.

The stale part-file test goes. With temporary files tied to answers, and the check that no `.part` is left after retries, the crash-leftover case probably needs a fresh look elsewhere, so I'm dropping it here rather than keeping a `QProcess`-based check that no longer fits. Finally, the skip message gains "(not requested)", and I'll assert that the server never saw `/pic03.jpg`.